Scene descriptions cannot yet ask the Koruvant factory for a planet. Neither the planet graphics nor its companion logic can be created by name, so any scene that names them fails to build. The factory should create both under their usual names, like the other components.

The KoruvantFactory constructor registers each component by name. It calls addLogic for logic classes such as GlareLogic and ShadowLogic, and addGraphics for graphics classes such as ShadowMap and DashboardInfoBox. The planet classes already exist in Graphics/Planet.h and Graphics/PlanetLogic.h, but nothing registers them, so a lookup for "Planet" or "PlanetLogic" finds no creator. The fix is to include both headers and register each one alongside the others, using the same template helpers and the class name as the key. That keeps the names consistent with how scenes refer to every other component. I place both entries just before the DeferredEngine ones to match the existing grouping. The creator tables are built with 17 in the constructor; I should probably check what that number means before adding two more entries.

The factory test drives a kRegistered table, checking that each name makes its class for its own kind only. I add PlanetLogic as logic and Planet as graphics there. This pins down that each name builds the right type, and that asking for it under the other kind gives nothing.